When the interface language is switched from the Language menu, only the menus change language. The tool-bar buttons and their tooltips, the function-key buttons (F4 Convert and the rest), the ladder tool buttons, the instruction group box and the status-bar panels keep their previous text until the program restarts. Open dialogs such as the port-selection list also keep theirs. A language switch should re-caption all of these at once, and switching back to English should restore the English texts.

Right now TMainForm::captionMenus runs when the language changes, and that is all it re-captions. The buttons in toolButtons_, ladderButtons_ and fncKeyButtons_, and the ProjectGroupBox1 title, keep whatever text they were built with. I am adding a captionButtons pass for the main form, called next to captionMenus. It walks toolButtons_ and sets each button's text and tooltip from toolButtonCaption and toolButtonHint for currentLanguage(). The ladder buttons carry a "textId" property; the pass looks it up with captionText and skips any button with an empty id. For the function keys it pairs fncKeyButtons_ with fncKeyButtonRows() by index and stops at the shorter of the two, so a count mismatch can't run past either list. The group box gets the "ColumnInstruction" caption.

The status bar needs special care. The core reads panel text back, so QtStatusBar has to keep the core's English string in texts_ and translate only what the label shows. It also needs a recaption pass. Dialogs move their titles and headers into Captions::of(...) so they follow a switch while they are open. The test should switch through every language and check the New button, the Write tooltip, F4, the status panel, an open keyword dialog's title and its OK button. It should also check that panelText still returns the English string.